Converting a group TMR temporary key reports a dedicated "GROUPS_TMR_TEMPORARY_KEY_INCOMPLETE" error when the server's answer holds no temporary key or no key generation to convert. Callers want the SDK's existing "GROUPS_RETRIEVED_UNEXPECTED_NUM_ENC_MK" code for this case, with the public documentation matching.

Right now ConvertGroupTMRTemporaryKey and its helper checkEntry fail with ErrorGroupsTMRTemporaryKeyIncomplete in four cases: an absent generation entry, a generation without its group device key, no temporary key in the answer, and no generation to convert. That code is a separate registered error, but the condition it describes is an unexpected count of encrypted keys in a retrieval. The SDK already has ErrorGroupsRetrievedUnexpectedNumEncMK for that, so I will raise it at all four sites. The existing details strings stay, so each case can still be told apart. I will then drop the incomplete error from the definitions, from RegisterErrors and from the registration test, so no unused code is left behind.

The header comment for MorvaSdk_ConvertGroupTMRTemporaryKey has to list the reused code, noting that it covers a missing key or a missing generation. In the malformed-fetch test, the cases for no generation, a null generation and a generation without keys should expect the new code. The empty-results case keeps its decode error, and the bad-id case keeps "INVALID_UUID".